The web page has no Indonesian text for two failures. When the browser's clipboard refuses a copy of the picture or the view code, the user is given no sentence saying so. When the page's address names a view that cannot be opened, nothing says the page fell back to the starting view. The page wants these sentences from the core, like its other texts.

The page's own texts live in the PageTexts namespace: today only kPictureName and kProgramEnded. The binding reads them into the pageTexts JSON. I am moving that JSON, together with the download-name rules, out of the binding file into a separate texts file. I add kClipboardRefused with a "%1" placeholder, plus kCopiedPicture and kCopiedViewCode as the words that fill it. Then the page gets two finished sentences, "pictureRefused" and "viewCodeRefused", from SaveTexts::fillIn. The alternative is two nearly identical constants, but one template matches how the desktop's warning names what was to be copied. The placeholder appears twice, so fillIn has to replace every "%1", not only the first. That still needs checking.

I also add kAddressRefused, the sentence that the page falls back to the starting view. The comment says it is followed by the sentence refusing the address's setting, so the page's script probably joins the two. The header comment grows to list both new lines. A test should pin down that pageTexts is valid JSON, that it carries the three new keys, and that both clipboard sentences have no "%1" left in them.